The records tests do not build or run on Windows. The records-path test sets and clears environment variables through POSIX-only calls, and it assumes the XDG and HOME layout that Windows does not use. On Windows the player's records belong under %APPDATA%, and nothing checks that. The records tests should build on both platforms. The XDG checks should skip on Windows with a stated reason. A Windows-only check should confirm the records file is found in the application data folder. An absolute APPDATA should give a path, and an unset or relative one should give nothing.

Today the RecordsPath test saves XDG_DATA_HOME and HOME by hand. It sets them through a local lambda that calls setenv and unsetenv, runs each case, and restores the saved values at the end. Those calls do not exist on MSVC, so the file does not compile there. The restore also happens only if the loop finishes; a fatal assertion or an exception would leak the changed environment into later tests. The settings tests already have a ScopedEnvironment struct with the same POSIX calls inside. The shared test support header now holds a portable ScopedEnvironment that calls _putenv_s on Windows, together with kWindows and skip-reason strings such as kNoXdg. So I include support/test_util.h here rather than write a second private helper.

Inside the loop I use one ScopedEnvironment each for XDG_DATA_HOME and HOME. Each case then restores its own variables at the end of its iteration, whatever happens, and the hand-written save and restore goes away. On Windows the XDG test skips with kNoXdg instead of expecting XDG results. I add a sibling test, OnWindowsIsInTheApplicationDataFolder, which skips everywhere else. It covers three cases. A rooted APPDATA gives the path ending in kelvarn\records.ini. An unset APPDATA gives an empty string. A relative "AppData" gives an empty string, because a relative folder would name a different file in every working folder.

For the whole Windows test, XDG_DATA_HOME is set to "C:\\data". That pins down that recordsPath ignores XDG_DATA_HOME on that platform. On Windows, setting an empty value with _putenv_s removes the variable, so the nullptr case really means unset there. recordsPath itself probably still needs the Windows branch that reads APPDATA, and I need to check that it rejects relative folders the same way the config path does.